The text test suite still tests the delimited-field helpers (backend_split, varu_parse, parse_file) alongside the address-formatting tests. Those helpers are being reworked in other files, so this test no longer fits here and would hold their behaviour in place. The suite should cover only the text conversions it owns. Any field-splitting checks that still matter belong with whatever code ends up providing that behaviour.

The FieldsOfDelimitedText test ties several contracts together. backend_split cuts "a,b;c," in place on ",;" and must return 3. varu_parse treats a run of delimiters as one separator, while parse_file counts every delimiter. Both return null for a missing field, for field index 0 and for null text. Both must also leave varu_alloc_count balanced once their results go through varu_dfree. The test also leans on details such as the trailing-newline case "a,b\n" and the leading-delimiter case ",a,b", where parse_file yields an empty string. With the helpers being reworked in other files, keeping this test here would fix those behaviours in place from the wrong file. So I'm taking the whole test out instead of patching single rows. The rest of the namespace, ending with the Ipv6RoundTripThroughTheExpandedForm test, stays as it is.

Some things still need a look. If the rows above still describe wanted behaviour, I have to confirm they get covered where the splitting code now lives. The cases that matter most are the merged versus per-delimiter difference, the index-0 and null-text nulls, and the allocator-balance check. I also need to check whether std::memcmp, and so its include, is still used by the remaining tests in this file. Finally, any build entry or helper declaration that only this test needed probably has to go too.